The complex FFT in the stretch code is a plain hand-written radix-2 transform. Each plan builds its own twiddle and bit-reversal tables and runs a scalar butterfly loop, so it is much slower than the real transforms in the analysis code, which already go through FFTW. Complex transforms should run on the same fast library and give the same unnormalised forward and backward results for the same power-of-two sizes. They must stay usable from several threads at once. Planning must not race with the real-transform planning that already happens elsewhere.

Right now plan_complex_fft rejects sizes below 2, above largest_complex_fft_size, or not a power of two. For a valid size it fills a std::vector buffer with zeros and precomputes size/2 twiddles with std::polar and a 32-bit bit-reversal table. ComplexFft::run(bool inverse) then does an in-place iterative Cooley–Tukey pass, conjugating the twiddles for the inverse and never scaling. It is correct, but it is the slowest way to do this, and every ComplexFft carries its own copies of tables that depend only on the size.

The analysis code already wraps FFTW for real transforms. It keeps a never-destroyed map of plans per size, guarded by a file-local planner_lock, because FFTW's planner has global state and only one thread may plan at a time. If I call FFTW from the complex side with a second mutex, the two planners can run concurrently, and that is exactly the race the existing lock exists to stop. So I'll turn that lock into a function, fftw_planner_lock(), declared in a small shared header. Both the real-transform cache and the new complex-plan cache will take the same mutex. A function-local static mutex also avoids initialisation-order trouble between translation units.

For the plans themselves I'll mirror the real side: a leaked std::map keyed by size and direction, holding in-place fftw_plan handles made with FFTW_ESTIMATE. ESTIMATE matters because it never touches the array while planning, so I can plan against whichever buffer first asks for a size and then reuse the plan on other buffers through fftw_execute_dft. That is only valid if every buffer has the alignment the plan assumed. I'll therefore allocate each buffer with fftw_alloc_complex and hold it in a unique_ptr with a deleter that calls fftw_free. The memory comes back uninitialised, so I'll memset it to zero to keep the old all-zero starting state. The map is deliberately never freed, so no thread can find a plan destroyed at exit. Since only power-of-two sizes up to the limit get in, the cache stays small; the comment puts it at no more than 40 entries. A null plan for one of those sizes would be an internal failure, so I'll panic rather than return nullopt, and I'll do the same for a failed allocation.

Execution needs no lock, because fftw_execute_dft on an existing plan is thread-safe. I'll reinterpret std::complex<double>* as fftw_complex*, relying on both being two doubles laid out the same way. FFTW_BACKWARD is unnormalised, like the old conjugated-twiddle pass, so callers that divide by n after an inverse keep working. I'd rather split run(bool) into forward() and inverse() and store the two plan handles as opaque pointers, so the header need not include fftw3.h.

The header has to change to match. The buffer becomes a unique_ptr with the FreeBuffer deleter, the class stores size_ because it no longer has a vector to ask, and it gains the two plan pointers. The destructor is defaulted out of line, where the deleter is complete. Every caller of run(true/false) has to move to the new calls, and anything that read buffer_.size() or indexed the vector probably needs a look too. Move semantics should still work through unique_ptr, while copies go away, which seems right.

Tests should pin the forward transform of an impulse and of a single complex exponential against known bins. They should also check that an inverse after a forward returns n times the input, for the smallest size 2 and the largest allowed size. Sizes that are zero, one, not a power of two, or over the limit must still give nullopt. A fresh plan's buffer should read all zeros. One more test should plan and run complex and real transforms at the same time from several threads.